When an HTTP request fails, callers get only the client's own English error text and a cancelled flag. They cannot tell a refused connection from an unresolved name, a time-out, a stall, a broken connection or a bad reply without parsing that text. The wording also differs between the socket, WinHTTP and libcurl clients. We want each failure to carry a kind that is the same for every client, plus the time limit that ran out where one did. Then the person can be told what happened in their own language. The exact words stay available for the command line.

This is the socket-based client. Its Exchange class runs the request through Connect, SendAll, Wait and ReadAnswer, and each failure path writes one string into result_.error, mostly built by the http_failure helpers. Cancellation also sets result_.cancelled. Nothing else about the failure survives. The shared result struct is gaining a failure kind and a limitMs field, and every client has to fill them whenever HttpPerform returns false. The WinHTTP and libcurl clients are being brought in line with this one.

Writing three assignments at every return site would be easy to get wrong, because one site could forget the kind or leave a stale limit behind. So I give Exchange a small private Fail(failure, words, limitMs = 0) that sets all three fields together. The WinHTTP client gets the same overload, so both read alike. Defaulting the limit to zero means only the time-outs and the stall need to name one. I could have derived the kind afterwards from the text, since the http_failure helpers already separate the cases. But the text differs per client and is meant for people, so matching on it would be fragile. The kind has to be decided where the failure is seen.

Most of the mapping is direct. A failed getaddrinfo is NameNotFound. A connect that never succeeds is NoConnection, unless it timed out, in which case it is TimedOut with timeouts_.connectMs. Wait has three limit branches, and they differ. Running out of the total time is TimedOut with totalMs. A late answer is also TimedOut, but with answerMs, so a caller can say which limit ran out. No movement is Stalled with stallMs. A select error and a send or recv error that is not WSAEWOULDBLOCK are ConnectionReset. In ReadAnswer, a close before the head is done, a body shorter than Content-Length, and a status line that does not start with "HTTP/" are all BadReply. The two cancellation points, in Connect's polling loop and in Wait, keep setting result_.cancelled and are now also Cancelled.

Run's first step is the odd one. RouteFor writes its message straight into result_.error through an out-parameter, so routing through Fail would mean a temporary string and a copy. Instead I set result_.failure to Other right there and leave limitMs at its default zero. A malformed address fits Other as the header describes it. I should still check whether any other return-false path in this file, beyond the ones I am converting, leaves the kind at None. The header promises it is set whenever Perform returns false.

There are some edge cases. Wait checks the total time before cancellation, answer lateness and stall, so when several apply at once the total limit wins. That order stays as it is. The connect loop's timedOut flag decides between TimedOut and NoConnection, and that decision does not change. Because limitMs defaults to zero, a non-timing failure never reports a limit. The extra include of utility is for std::move in the helper.

Tests should pin the kind and limit for each path: an unresolvable host, a refused port, a connect that hangs, a peer that never answers within answerMs, one that goes silent mid-body, one that closes early, one that sends non-HTTP, and a cancel during connect and during reading. Each test should check that cancelled, failure and error agree, and that limitMs is zero for anything other than TimedOut and Stalled.